Coin pickup has no tests pinning down exactly when the car collects a coin, so a small change to a comparison could shift the pickup box by a pixel or make an edge count without anyone noticing. I want the boundary on every side covered: a coin just outside any edge stays, one just inside is taken. I also want to confirm that a taken coin is placed again in the same frame and is scored only once. Enemy contacts and plate edges are getting the same kind of edge-by-edge checks.

CoinPhase probably moves each coin down by 2.5 px per frame, then checks it against the car. When the coin is inside the car's box it adds 100 to Score and places the coin again by drawing from the platform. Nothing pins down the box. Relative to the car, with dx = CarX − coin.X and dy = CarY − coin.Y measured after the sink, I expect dx to be strictly between −34 and 10 and dy strictly between −16 and 10. The open bounds are the detail most likely to slip. That matches the open overlap now written out for EnemyContacts.

For each edge I test one value exactly on the limit and one 0.5 inside it, keeping the other axis at zero. I use a table of (dx, dy, taken) tuples looped with structured bindings, which needs <tuple>. I set the coin in slot 4 to 100 − dx and 100 − dy − 2.5 so the sink lands it where I want. A miss must leave Score at 0 and draw nothing from ScriptedPlatform. A hit must give 100 and use exactly two draws. The draw count shows that placement ran only on a pickup, and that it uses two draws, likely one for X and one for Y.

The second test takes coin 1 at (110, 97.5). After the sink that is dx = −10 and dy = 0, inside the box. The two scripted draws, DrawFor(50, 240) and DrawFor(300, 600), should leave the coin at X 50 and Y −300 by the end of that same frame. A second CoinPhase must not score it again, so Score stays at 100. This checks that placement happens in the frame of the pickup, not a frame later.